When a recorded log is replayed, the GPS reader keeps every drawing call that the session's data handler makes on its scratch canvas, even though the replay never reads them. Replays should stop accumulating these calls, which serve no purpose, while the handler still runs normally.

Today ReplayGpsIo owns a RecordingCanvas. On every HandOver it clears canvas_.Calls and then passes the canvas to session_.OnGpsData. Clearing keeps the list from growing without end, but each chunk still records all the fix texts the handler draws, and nothing in the replay ever looks at them. The canvas can now be told not to keep calls through its Keep member. I set Keep to false once in the constructor and drop the per-chunk clear, because an empty list stays empty. I keep the canvas itself because OnGpsData needs one to draw on, and I add a comment on canvas_ so a reader knows why it is there.

One edge case matters. A non-keeping canvas must still measure text in the font last chosen, because the handler may lay out its text using TextExtent. The test elsewhere checks that Text leaves Calls empty when Keep is false and that TextExtent still reports the title font's width. The replay's outcome handling does not change: when PositionLimitReached is set, Pending is still cleared.